Choosing a collation locale that ICU has no data for is always refused, even when the system has that locale installed. glibc knows many more languages than ICU collates, for example aa_DJ or ber_MA. So a user whose LANG is one of these, or who passes it with --locale, cannot sort at all. For such a locale we should fall back to ICU's root collation and print a warning that names the locale. A locale that neither ICU nor the system knows should still be refused by name, as it is today.

Today SetCollationLocale maps the given name with IcuLocaleFromPosix and passes it to CheckKnown. CheckKnown opens an ICU resource bundle for it. If that open fails, or ICU reports U_USING_DEFAULT_WARNING (it found nothing but root), CheckKnown throws "unknown locale" with the quoted name and, when there is one, the variable it came from. That rule is right for typos like "bogus". It is wrong for locales glibc really ships, though. In those cases ICU's root order is a reasonable result, and refusing the locale blocks a valid setup.

I'll ask the C library whether it has the locale. I'll use newlocale with LC_COLLATE_MASK on the name the user gave, not the ICU-mapped one, because glibc expects POSIX names such as "aa_DJ.UTF-8". If newlocale succeeds, I free the locale_t at once. CheckKnown then sets its locale to "root" and returns a warning that the locale has no collation of its own and the root collation is used. If newlocale fails, it throws as before. For this, CheckKnown's locale parameter becomes a non-const reference, and SetCollationLocale's local locale variable stops being const. EnsureReady currently passes s.locale as both the locale and the given name. With a mutable reference, the root case would write "root" into s.locale while the given-name argument still refers to it. So I'll pass a copy as the given name. EnsureReady's catch, which sets root on a throw, stays as it is. Another option would be to always accept unknown locales and use root, but that would silently cover typos. The system check keeps the two cases apart.

Tests can't depend on which locales the test machine has installed. So I'll make the check a replaceable function pointer, SystemHasLocale, and declare it in the header so tests can override it. The header comment for SetCollationLocale needs updating to describe the new warning case. The CLI comment about which locales are refused should say "neither ICU nor the system". That CLI code appears to be moving to a Collation wrapper at the same time; how that wrapper forwards warnings and errors still needs a look.

The test should run each unknown name, "bogus", "xx_YY" and "bogus_XX.UTF-8", with the system check forced to false and then to true. With false, the error must name the locale. With true, the warning must name it and CollationLocale() must be "root". It should also cover the environment path by setting LC_ALL to "xx_YY.UTF-8" and checking that the message reads "'xx_YY.UTF-8' (from LC_ALL)". TearDown must restore the saved function pointer and LC_ALL so later tests aren't affected.